The two WSQ decode benchmarks, the 640×480 one and the 2048 one, each carry their own copy of the same setup and timing code. Both encode the test picture once with wsq_encode_1 and then repeatedly decode it from memory with wsq_decode_mem. Because the code is duplicated, any fix or tweak to how decoding is measured has to be made twice and can drift between the two. I want that shared behaviour in one place. Each benchmark should still report the same throughput metric as before, and there should be no change in what is timed.

Right now BM_WsqDecode640 and BM_WsqDecode2048 run the same steps. Each encodes the image at rate_of(state.range(0)) with 8 bits and 500 ppi, calls SkipWithError("encode") and returns if that fails, then loops on wsq_decode_mem and frees the pixel buffer on every iteration, and frees the stream at the end. The only differences are the image and its dimensions: 640 by 480 in one, side by side in the other. After the loop they report differently. The 640 benchmark uses SetBytesProcessed, the 2048 one uses SetItemsProcessed.

I'll move the encode-once-then-decode body into a helper, decode_loop, that takes the state, the image vector by const reference, and the width and height. Each benchmark keeps building its own image and keeps its own SetBytesProcessed or SetItemsProcessed call after the helper returns, so the reported units stay as they are. I could fold the metric into the helper as well, but the two benchmarks use different counters, and making that a parameter would hide a real difference behind a flag. The helper now receives w and h as parameters, which clash with the old out-variables for wsq_decode_mem, so I'm renaming those locals to dw and dh.

One thing to note: when encoding fails, the helper's early return only leaves the helper. The caller then still calls Set*Processed. In the old code that return skipped the metric call. With the benchmark skipped and iterations probably zero, that should be harmless, but it deserves a quick check. Passing image_640() as a temporary into a const reference is fine, because it lives until the call ends. Beyond that, I just need to confirm that both benchmarks still register with the same arguments and report the same counters.